Stroking a path allocates fresh working memory on every call. That includes the pen's corner storage and its side slopes. Wide lines are drawn often, so this churn is wasted. Stroking should reuse memory kept from one stroke to the next, and the pixels should stay the same.

Today stroke_outline takes only the points, the closed flag, the width and the ScanPolygon it adds to. Whatever scratch vectors it needs live inside the call and vanish afterward. The Pen builds its own corners_ vector and precomputes arriving_ and leaving_ slope vectors in its constructor. Every stroke therefore allocates several vectors. I want the caller to own one reusable bundle: the path, the pen corners, the right and left sides and the contour, all in a StrokeMemory passed by reference. The Pen gets a reference to the corners vector, clears it and refills it. Rather than store slope vectors too, it computes arriving(i) and leaving(i) on demand from neighbouring corners. That is cheap and leaves nothing else to keep.

The canvas that calls stroke_outline keeps a stroke_memory_ member and passes it in. It seems fill and stroke are moving into MemoryCanvas, but I should check any other callers. Because every buffer is cleared before it is filled, I don't expect leftover state to leak between strokes. A test should stroke several paths in a row, open and closed, wide and narrow, including a single-corner pen. It should confirm that the pixels match a stroke made with fresh memory.